Two test files each carry an identical local helper that builds a ZCLISTF_campo_coleta field for the collection tests. When one copy gets fixed, the other can drift. I want a single shared helper that every test file uses, so field construction stays consistent across the suites.

Right now the PinPad test file and a second test file each define their own campo() in an anonymous namespace. Each copy zeroes the struct with memset, sets tam_minimo and tam_maximo, and fills mensagem, mensagem2 and texto_extra with strncpy limited to sizeof minus one. The shared test header already has small inline builders such as passo() in the teftest namespace, so campo() belongs there too. Both files can then pull it in with a using-declaration, and every test call site stays unchanged.

While moving it I'll switch from strncpy to memcpy of strnlen(src, size - 1) bytes. On an already-zeroed struct that gives the same result: text longer than the field is cut, and the last byte stays NUL. It also states the intent of cutting the text more plainly. The header needs <cstring> for this. The second file needs to include tef_teste.h. The existing collection tests should still pass, which confirms the fields are built the same way. A test with text longer than a field could pin down that it is cut and still ends in NUL.